Automatic goods loading from the watched folder has three faults. It picks up goods.txt while another program is still writing it, so workstations get a partial price list and the file is then deleted. If a workstation's import fails, the panel goes on as if it had worked and deletes the file anyway. A pass that starts during a network scan reaches only the computers that have answered so far. Wanted: load only a finished file, keep the file and stop with a clear message naming the workstation and the reason when an import fails, and wait for a scan to end.

Today TimerAvtoFileTimer lists the watched folder through FileAvto. It returns if nothing is found, and otherwise builds the path from the directory and the first listed name. It then goes through the answering workstations: blocks each one if the mark is set, calls LoadStationGoods on its share, sends -UpdateDB, and at the end deletes goodsFile. LoadStationGoods returns nothing, so a failed import looks the same as a good one, and the file is removed either way. Nothing checks whether the writer has finished. The first tick that sees the file takes it, even if it is half written.

Nothing here stops us reading while another program writes, so "finished" has to be judged from the file itself. I use two signs together. The file must end in CR LF, which I check by seeking two bytes from the end. It must also be unchanged since the previous tick: I keep path, size and lastModified in a string, GoodsFileSeen, and compare it with what I find now. Either sign alone falls short. A writer that pauses after a whole line leaves a file ending in CR LF, and a writer that stalls leaves a file that looks stable. The seen string is cleared when the folder is empty, after a successful deletion, and after a failure, so a later file with the same size and time still has to wait one full tick. The scan check comes after the stability bookkeeping. While Scanning is true the tick only records what it saw, and the first tick after the scan can run the pass at once.

On letter case, I name the file "goods.txt" for the check, the import and the deletion, and no longer use the name as listed. The listing ignores case, and I expect the platform's lookup (probably through files::nativePath) to resolve all three to the same file the listing found. That way the file we load is the file we delete, even when several names differ only in case. This needs a check against files::nativePath.

For failures, LoadStationGoods has to return bool, and the reason has to be readable afterwards. I read it through LastExchangeResult and decode it from cp1251. That belongs to the library side, together with its header. When the load fails, the workstation has to be left as a normal load would leave it. If stopMark is set, I send -Start, write clearBefore back to the ClearBeforeLoad setting and set Link1 back to "работает". Then I hide Label26, stop TimerAvtoFile so a failing workstation does not raise a box every second, and clear GoodsFileSeen. Finally I throw an Error that names the computer and the reason, says goods.txt was left in place, and says automatic loading is stopped until the next start of the program. The existing catch(...) still restores the cursor and rethrows. Its comment needs a small rewording, because this path now tidies up first.

Existing tests that call the timer once must now call it twice, since a file is only taken on the second tick that sees it the same.

New tests should cover several things. A file cut inside a line, after a whole line, and between CR and LF must not be loaded or deleted until it is finished and stable. A failed import must keep goods.txt, stop the timer, unblock the workstation and report the reason. No pass may run while a scan is under way. goods.txt written in any letter case must be loaded and then removed.